The crash-test workload, which runs against a database until it is killed, builds projects, saves single components and deletes whole projects, but it never copies a project. Copying is something the program does too. It should be exercised under a sudden kill, so that we can check a copy is left either complete or absent, never half-written.

Today each round of the loop builds a project in one transaction. It then adds an "extra" component to the newest car, and when more than three cars exist it deletes the oldest with deleteCar, cascade and all. Project copying is missing from the mix, so a kill that lands in the middle of a copy is never tested. I want to call the real copy routine, copy::copyProject, rather than write rows by hand in the harness. The point is to test the program's own path, including whatever transaction handling it uses. I'll copy the newest car, cars.last().key, since that one is sure to exist at that moment. I'll name each copy with the round number so the copies stay distinct and can be recognised, and date it with today's date.

The header comment needs to mention copying, and the copy header has to be included. Probably the verifier that checks the database after a kill also needs a look. It should confirm that every "crash-copy-" project has its full set of components and no partial leftovers. Since copies add cars to the list, I should check how they interact with the deletion of cars.at(1).